The session and editor tab classes still carry the leading "T" prefix, TSessionTab and TEditorTab. That is a habit of the older naming, and it no longer matches the rest of the code, which uses plain names such as PageControl, WindowTabs and StatusLine. The prefix makes every signature and test read as if it came from a different code base. It also keeps the inconsistency alive for new code. The two classes should be renamed everywhere without any change in behaviour: the main window, the helpers and all tests. The connect-session tests must then build and pass exactly as they do now.

Today the connect-session tests use the tab types in three ways. They build a bare connection tab through a local helper, bareTab. They open stored connections through openConnection. They drive the active editor through main->activeEditorTab(). All of these are typed as TSessionTab* and TEditorTab*. bareTab news up a TSessionTab with the data module and a generated name ("tsSession" plus the incremented Tag), calls buildComponents(false) and adds it to the session page control. The other tests only hold the pointers, read members such as con and tunnels directly, and reach the status grid through helpers.

The need is purely one of naming. The "T" prefix on these two classes is out of step with the surrounding types, and I want the tab classes to read like the rest of the code. Nothing in the behaviour is wrong, so the rename has to leave every call path, constructor argument and member access intact.

I could add type aliases so that the old names keep working. The code shows no reason to keep them, though. Tmain's own declarations change with the rename: activeSessionTab, activeEditorTab, NewSessionTab, NewEditorTab, ExecuteSQL, LoadObjectTree, SaveSQLFile and CollectStatementParameters all move to the new names. The shared test helpers move too: openConnection, activeEditor, statusLines, lastStatus, statusCaption, pressRun, run and cell. An alias would only leave two names for one thing, which is the inconsistency I am removing. So I rename outright and let the compiler find every remaining use.

In this file the work is mechanical. bareTab's return type and its new-expression move to SessionTab. Every local that holds openConnection's or bareTab's result moves too, in optionRulesPerProvider, sqliteFileQuestion, openConnectionIsReturnedUnchanged, tunnelledQueries and aRefusedCatalogSessionKeepsTheTab. The editor locals that hold main->activeEditorTab() become EditorTab*. The object name passed to the constructor stays "tsSession%1". It is a runtime string, the tests may rely on it elsewhere, and renaming it would be a behaviour change rather than a type rename.

Other places also have to follow. The Tmain destructor currently runs findChildren<TSessionTab*>() so it can delete the tabs while the window's members still exist. It has to search for the new type, or it would no longer compile once the old name is gone. The driver-process server test declares its open helper and several locals with the old types. The WindowTabs casting helpers, sessionTab and editorTab, probably need their return types updated. Class definitions, Q_OBJECT metadata, any qobject_cast and inheritance from these classes still need a look, because any string-based lookup of the class name would not be caught by the compiler.

The existing tests are the check here. They should compile against the new names and keep passing unchanged. openConnectionIsReturnedUnchanged still has to show that ConnectSession returns the same connection. tunnelledQueries still has to see one tunnel and the forwarded port. aRefusedCatalogSessionKeepsTheTab still has to keep its single tab alive. No new test is called for, since no behaviour changes. The one thing worth making sure of is that window teardown through closeWindow still reports no unexpected prompts, because that confirms the destructor's findChildren still finds and deletes the tabs.